This file does not match the project's formatting style. There is a stray blank line after the ChildTree.h include, a doubled blank line before the anonymous namespace, and two long calls are wrapped narrower than the configured column limit. Formatter checks flag these and create noise in reviews. Bring the file in line with the formatter so that it produces no changes here, with behaviour left exactly as it is.

The code is correct. Only its layout differs from what the formatter produces. One stray blank line separates the ChildTree.h include from the Qt includes, and another doubles the gap before the anonymous namespace that follows showWindowCommand. Two calls also break earlier than the column limit allows: the UpdateProcThreadAttribute call that attaches m_job through PROC_THREAD_ATTRIBUTE_JOB_LIST, and the QueryInformationJobObject condition in the reap loop. Both wrap after the buffer argument when more of the argument list fits on the first line.

I want to re-flow exactly what the formatter would emit rather than pick a layout by eye. Hand-chosen breaks would just be rewritten on the next formatting run. The change is whitespace only. The arguments, the order of the while condition (accounting.ActiveProcesses > 0 and the kReapMilliseconds bound), the Sleep(2) body, and the fallback that deletes the attribute list and clears m_attributes all stay identical. Other files in the same formatting sweep probably need the same treatment, and that is worth checking. There is no new behaviour to test. The useful checks are that the file builds, that the existing child-process tests still pass, and that running the formatter on this file afterwards yields an empty diff.